The production report window shows a station's pieces and rows for a chosen range, but nothing about the shift's rhythm. The supervisor cannot see how many pieces and metres came out each hour, when the line stood still and why, or what share of the shift it was actually running. They want the report to add an hour-by-hour table, a table of stoppages with their start, end, reason and length, and a one-line summary of the period. Times should be shown in the PC's local time with the UTC offset, as the booking times already are.

Today the report tables module formats two kinds of rows, the row summaries and the pieces, each through a caption list and a cell function that the models call. The only time formatting is LocalTimeText, which takes the journal's ISO local text of a booking and prints "dd/MM/yyyy HH:mm:ss +hh:mm". The new figures work differently. Hours and stoppages are computed spans, not booked text, so they come as milliseconds since the epoch. They need a formatter that renders the moment in this PC's local zone and attaches the offset in the same style, so that the new columns line up with the booking column.

I keep the pattern the module already has. I add HourCaptions and HourCell with Hora, Piezas, Metros (m) and Parada (min), and StoppageCaptions and StoppageCell with Desde, Hasta, Motivo and Duración (min). The table models only need to point at these. LocalMsText builds the offset by hand from offsetFromUtc, because a Qt zone format would not print the same sign and zero-padded "+hh:mm". It takes a flag that drops the seconds, since an hour's start reads better as "HH:mm". Durations go through Minutes, which rounds to the tenth by dividing by 6000, rounding, then dividing by 10. Metres already has a helper, and StoppageName presumably already maps each stoppage kind to its Spanish text. I'd still check that it exists with that signature.

The summary line, FiguresText, joins pieces, metres, stoppages with total minutes, and availability with " · ". Counted is used for the singular and plural forms, and SpanishNumber for the comma decimals. One edge case matters here: when elapsedMs is zero, availability has no meaning, so it shows "—" instead of a division result. Availability is rounded to a whole percent. On the nights the clocks change, offsetFromUtc differs from hour to hour. So each hour must be formatted from its own moment, with the offset computed per value and not once for the window.

The header needs the new declarations, with LocalMsText defaulting to seconds shown. The window needs the tabs, the hour bars and the figures label, and the read now takes the stoppage settings. The tests should pin down a shift built so every answer is known. It includes a row already running at the shift start, a lost link, and an abandoned run. They should check the exact captions, the minute rounding, and the "—" for an empty period. They should also check the offsets printed around both changes of time. And another station's stoppage must not appear.